Reading a large return file is slower than it should be, and so is reading one file after another. Each title the component creates is its own heap allocation, so a file with 100,000 titles means 100,000 allocations. Clearing the list frees all that memory, and the next file has to allocate it again from scratch. The lines of each return file are also rebuilt fresh every time. Repeated reads should reuse memory the way a vector keeps its capacity. Titles must still keep their address while they are in the list, and Add and Clear must behave as they do today.

Today TListadeBoletos holds a vector of unique_ptr<TBolTitulo>. CriarTituloNaLista news each title and hands it to Add, and Clear simply clears the vector, which destroys every title and frees its memory. For a big return that is one allocation per title, plus a whole round of frees and re-allocations every time a new file is read. LerRetorno also builds a fresh local TBolLinhas on each call, which wastes memory the same way.

I'll keep the titles the component makes in fixed blocks of storage that the list owns, kTitulosPorBloco titles per block. The list becomes a vector of raw pointers. Titles from Add still come in as unique_ptr, so I keep them in a separate avulsos_ vector that owns them. Clear destroys the titles in the blocks (slots 0..emBlocos_-1, in the order they were made) but keeps the blocks. Blocks never move, so titles keep their address even as the list grows past the first block. A single-pass arena is not enough here because I want Clear to keep the storage.

Construction is split in two steps. First Reservar makes room in both the pointer vector and the current block, which may throw. Then the caller placement-news the title, and Confirmar records it and cannot fail. If the constructor throws, nothing has been counted yet. Add reserves before it pushes for the same reason. TBolBoleto needs friend access to call these.

The list now owns raw storage, so I delete copying and add a destructor that calls Clear. For LerRetorno I add a linhasRetorno_ member and have SplitLines fill it, so its buffers get reused from one file to the next.

The test should create 600 titles so they span more than one block, and check that each title starts empty and points back to its boleto. It should check that the addresses stay stable and the values read back correctly. Then it clears the list, checks that index 0 throws out_of_range, and runs the whole thing a second time to exercise reuse.